The client can hang for good while waiting for a reply from the sonar head. The wait says a whole packet is queued, and then one blocking read takes it. Sometimes, though, poll calls the socket readable with only part of the packet there. The read then blocks with no limit, and the silence limit never ends the run. I want a receive that never blocks past its limits. Packets that arrive in pieces should still assemble into whole packets. A head that stops mid-packet should still fail the run.

Today headlink_receive loops on plat_net_wait_queued, with a low-water mark at RETURN_PACKET_SIZE, until it reports PLAT_OK. It checks within_limits on each timeout along the way. Then it makes one plat_net_read of the whole packet. On the poll platform, readable without a hang-up is taken to mean count bytes are queued. That is only a rule of thumb: under memory pressure or with a small receive window, poll can report readable below the mark. The plain recv then waits for the rest with no timeout. I could lean on the wait more, but I cannot make poll keep its promise. So the read itself must not block (MSG_DONTWAIT on that side). The Windows path peeks count bytes before it reports, so there its read returns at once. I'll note that and update the header comment on plat_net_read and on headlink_receive.

In headlink_receive I now read inside the loop. I keep a count of bytes taken and wait and read only for what remains. A read of 0 or less goes straight out as *delivered, as before. A read that completes the packet delivers RETURN_PACKET_SIZE. A partial read adds to the count and loops. within_limits must see taken plus queued, so that progress counts as the head still talking. A head that goes quiet mid-packet then still hits the limit. A test should preload a shim that makes poll report readable below the mark. It should split packets with gaps and cut one short. It should then check that the run ends with the expected screen instead of hanging.